The receive path misbehaves around interruptions and deferrals. A message that is being set aside, if the dispatcher stops partway, can come back as handled with its record simply deleted, or be set aside again under a second record. A zero-length message whose commit fails can likewise be set aside twice. When the delivery client defers a message, the receive loop fetches the same message again at once, many times over. A message that goes to set-aside should land there exactly once, whatever stops the dispatcher. A deferral should end the pass. Callers also need a way to stop the delivery driver from starting orva-kortd on its own.

Today `handleFiled`, for any outcome other than Processed, calls `m_intake->setAside(recordPath, text)`. That writes the reason file and moves the record in one step. Only after that does it call `markProcessed`. If the dispatcher stops between the move and the mark, the record is already in SetAside/ but the MsgID is not known as processed, so a later delivery of the same message is probably handled again. Swapping the order alone does not help. `processRecord`, on replay, treats any processed MsgID as done and calls `remove`, so a stop between the mark and the move would delete a record that was meant to be set aside.

I plan to split the journal's set-aside into its two halves: write the reason first, then mark the MsgID processed, then move the record. The reason file is the durable sign that the record belongs in SetAside/. In `processRecord`, a processed MsgID whose record has a reason file gets moved rather than removed, and every other processed record is removed as before. I prefer this to a separate marker or a transaction. The reason file is already written, it sits beside the target, and its presence is cheap to check through `hasSetAsideReason`.

The zero-length branch in `receiveOnce` has the same ordering problem. It sets the message aside, commits, and only then marks it processed, so a failed commit returns before the mark. I move `markProcessed` ahead of `commit()`. The journal side names such records by the MsgID alone (falling back to a new GUID when the MsgID is not GUID text). If a set-aside does run again after a stop, it then replaces the first record instead of adding a second. How a processed MsgID is treated when it is delivered again still needs a look.

Deferrals are a separate issue. The catch for the deferred case reports, decrements `count` and continues. The delivery client keeps no delay, so the next fetch probably returns the same message, and the loop burns through the whole count on one message. I keep a set of MsgIDs deferred in this pass. The first deferral is reported and the loop goes on, because other messages may be behind it. When the same MsgID comes back a second time in the same pass, I return. Limiting to one deferral per pass would stop too early when distinct messages are deferred. Lastly, `makeDeliveryDriver` always looks up the registered daemon program. With a `startDaemon` option in the dispatcher options, defaulting to true, the lookup only happens when it is set, which lets tests and embedders keep the driver from launching orva-kortd.

Tests should cover several cases. A record that has a reason file and a processed MsgID, replayed, must end up in SetAside/ and not be deleted. A processed record without a reason file must still be removed. A message deferred twice in a row must stop `receiveOnce` after one extra fetch. A zero-length message set aside twice must leave one record. With `startDaemon` false, the driver's daemon program must stay empty.